The console's player actions for kicking, banning by name and banning by IP are still exposed under names that describe UI widgets (kick1Click, banplayer1Click, banip1Click) rather than what they do. This makes them awkward to call from tests and other code. They should be exposed under names that say what each action does.

Today the console exposes kick1Click, banplayer1Click and banip1Click, and the test drives them directly, as if clicking menu items. The names tie the behaviour to particular widgets and say nothing about the action, so a reader of the test has to guess what "banip1" means. I want intent-based names for kicking a player, banning by name and banning by IP. I also want the existing behaviour unchanged: names with line breaks or quotes are refused with the "cannot address player" message, and an address that was never filled in yields an error and no ban entry.

Renaming the methods in place is simpler than keeping both sets of names, since nothing should need the click-style names. Every caller has to move with the rename. That means this test, and probably any menu or signal connections elsewhere, which still need a look. The test keeps pinning the same outcomes. The kicks are refused with the expected log line, the two ban attempts produce exactly two errors, and bans.txt stays empty.